Converting a large UTF-16 text to another encoding fails even when its length in 16-bit units still fits in an int, because the size limit is applied to the byte count of the source. Log entries are also inconsistent: whether an entry carries its text attribute depends on whether the string was null or merely empty. Entries that name an encoding or a message should always carry the attribute, and the XML blank test should be the one the rest of the XML code uses.

In CXmlConverter::Convert, once the two-step path is out of the way, sourceBytes is checked against INT_MAX before either branch. That limit suits MultiByteToWideChar, which takes a byte count. WideCharToMultiByte, though, is given int(m_sourceLength), a count of 16-bit units. For a UTF-16 source the byte count is probably twice the unit count, so a text whose unit count fits in an int can still be refused. I am moving the check into each branch so that each tests the quantity it actually passes on: sourceBytes for the encoding-to-UTF-16 branch and m_sourceLength for the UTF-16-to-encoding branch. The comment on the second branch should say that it counts in 16-bit units. A test should convert a UTF-16 source whose byte count is over INT_MAX but whose unit count is not. That case may be impractical, so the branch at least needs a review.

CXmlFile::LogEntry currently decides the attribute by text.isNull(). A null string gives no attribute, while an empty one gives an attribute with an empty value. Callers cannot easily control which of the two they pass. From now on, any empty text means no attribute. The exception is entries flagged XLOG_ENCODING or XLOG_MSG, which always get an attribute. For those I pass a reference to a static empty char16_t string, so CXmlTextRef is non-null but empty. Tests should pin down all three cases: an encoding entry with null text still has the attribute, a message entry with empty text has it, and other entries with empty text have none.

ReadEncodingDeclaration has its own four-character blank test. The indexer and editor are moving their blank and name helpers into a shared character header, so I will use xmlchars::IsBlank here as well. It covers the same space, tab, CR and LF, so splitting the declaration's value into words should not change.